The LV2 build of the K27 reverb has no editor. Hosts show it only as a list of bare control ports. It also has no way to run the program bar, which loads and stores programs from the bank. We want the plug-in's own X11 editor to be published as an LV2 UI. That editor must be able to exchange program requests and notices with the plug-in, so LV2 users get the same editing and program handling as in the other formats.

Right now the header's port layout ends with the meters. kPortCount is kFirstMeter plus kMeterCount. Nothing carries messages, so an editor could only watch the meter ports through float notifications. To give the program bar a channel, I'm adding an atom input and an atom output directly after the meters. kPortCount then moves to one past the notify port. Both ports are connectionOptional, so a host that ignores atoms still works. The plug-in must therefore cope with null buffers on them, and I still need to check how run() handles that. Tests and helpers that wire every control and meter port by looping up to kPortCount would now pass float storage to atom ports. Those loops have to stop at kControlIn instead. I'll also declare a buffer size for the atom ports so hosts allocate enough for a bank-sized notice. The editor needs a URI the manifest writer and tests can share, so it goes next to kPluginUri.

The editor also has to turn port values it receives into its own parameter state, without the curve step. So I'm moving the range clipping out of normalized() into a separate clipped() call, with NaN still giving the minimum. normalized() will then call clipped(), which keeps the two from drifting apart. Tests should check that the atom ports are input and output, that their symbols are "control" and "notify", and that they are optional. They should also check the UI's type, its binary, its required features, and that K27_lv2ui.so exports only lv2ui_descriptor.